The start-up benchmark reports only two things: how fast the splash appears and how much resident memory the main menu uses, each beside a bare Qt Widgets window. It says nothing about what happens after a member opens the live window once and goes back to the menu. The browser engine may stay loaded, and memory may stay high. I want the benchmark to also measure memory at the menu after the live window has been opened and closed, and to report whether the browser engine is loaded there. The stated budget should say the engine must not be loaded at the menu.

Today the tool has two one-shot modes. "--app" brings the program up to the main menu, waits 800 ms and prints the splash time and resident memory. "--bare" measures a plain window. Without arguments it runs each mode seven times in child processes. It discards any child whose output is not exactly two fields and prints median time and median megabytes in a two-column table. The printed budget is splash within 300 ms and under 80 MB at the main menu. Nothing exercises the live window, so a regression where the web engine loads at start-up, or stays resident after use, is invisible.

I'll add a third child mode, "--app-live". It reuses MedirAplicativo and gains a flag that selects the live path. After reaching the menu it creates the live window through CriarJanelaAoVivo. It loads a small data: URL page of its own so no network or server is involved, shows the window for 3 seconds, closes it, waits another 1.5 seconds and then measures. If creation fails, it prints the error to stderr and exits with 1. The parent then gets no usable line and skips that round. If every round fails, the parent returns 1 as it already does for an empty result.

To know whether the engine is in the process, I'll read /proc/self/maps and look for libQt6WebEngineCore. This is simple and Linux-only, like the existing MemoriaResidenteKb, which probably reads /proc too. The line printed by each app child gains a third field, 0 or 1, and that field is printed in the plain "--app" mode as well. That way the first row can confirm the engine is not loaded at the menu at all, which is the point of the new budget text.

The app child must match how the program starts. The program's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and WebEngine needs that. So the measuring path sets it before the application object too. I'll also set QTWEBENGINE_DISABLE_SANDBOX so the engine can start in headless or container test environments. Both apply to "--app" as well as "--app-live". That keeps the two rows comparable, and the attribute should not change the menu numbers.

In the parent, the field check relaxes from exactly two to at least two, because "--bare" still prints two fields while app modes now print three. The engine status per mode is "loaded" if any round reported 1. I use any rather than a median because a single leak is what matters. The table gains a column and widens the label to fit "menu after the live window once". The time column shows "-" for the live row, since its splash time is just a repeat of the first row's. The engine column shows "-" for the bare window. The budget line gains "browser engine not loaded there".

What this should pin down: for "--app", memory stays under the existing 80 MB budget and the engine column reads "not loaded". For "--app-live", the child exits 0 with three fields. The reported engine status tells us whether closing the live window actually releases the engine. Here "loaded" flags a problem to look at in the live-window module rather than in this tool. The fixed delays are a guess at when teardown finishes. If results look noisy, the 1.5-second wait after close is the first thing to revisit.